The menu source file keeps two small helpers to itself: one turns an option number into its valid-option mask bit, and one starts a paged information dump. Each dump caller also sets the menu path code and the menu to return to by hand, just before the dump starts. The array configuration menus and the array creation dialogue now being written need both helpers too. Copying them would leave several versions to keep in step. The menus should share one definition of each, and starting a dump should be a single step that cannot leave the return menu unset.

Today this file has a local `Bit(dOption)` that shifts 1 left by the option number and narrows the result to 16 bits. `ShowMainMenu`, `ShowConfigurationMenu` and the baud-rate loop in `Rs232SettingsMenu` build or compare option masks with it. There is also a local `StartMenuDump(bType, bMode)`. It raises the info-dump request, clears the dump state, sets the mode and then sets the type. Both of its callers first write `Menu().lMenuPath` and `Menu().pfnAnyKeyMenu` themselves. The Enclosure Information option sets `PATH_ENCLOSURE_INFORMATION` and returns to `MainMenu`, with `DUMP_MODE_MENU`. View Configuration sets `PATH_CONFIGURATION * 16 + 9` and returns to `ConfigurationMenu`, with mode 0.

The new array menu file needs the same pieces. It has dump types for arrays and for unused drives, and option screens with masks of their own. Both helpers sit in an anonymous namespace here, so that file cannot reach them. I could copy them across, but then a fix to one copy misses the other. I will move them into the console menu module that the menus already include. The bit helper becomes an inline function in the header, `MenuOptionBit`, so using it costs nothing. The dump starter gets a declaration in the header and a body in the menu source, next to `EndOptionScreen`.

I will not move the dump starter unchanged. Every caller sets the path code and the any-key return menu before starting a dump, and a caller that forgets one would wait under the wrong path or return to a stale menu. So the helper will take the path and the return function as well, and set `s_sMenu` itself. The mode becomes a defaulted last argument of 0, because View Configuration and probably most of the new dumps use that. The order of the stores matters. The type has to be written last, since writing it starts the dump. The path and return menu go first, then request, state and mode. I will leave a comment on the type store so nobody reorders them.

Once the dump starter lives in the menu source, this file no longer calls the info-dump setters directly. Its `eventlog/info_dump.h` include moves to the menu source. The local `Menu()` accessor stays, because other code in the file still uses it. The call sites collapse to one line each. `PATH_ENCLOSURE_INFORMATION`, `DUMP_TYPE_ENCLOSURE`, `DUMP_MODE_MENU` and `DUMP_TYPE_CONFIGURATION` keep their current values.

On edge cases, `MenuOptionBit` behaves exactly as `Bit` did. It takes a 32-bit option number and truncates the shifted value to 16 bits. The baud loop's comparison `wSelected != MenuOptionBit(i + 1)` therefore still matches the same options. Options 14 and 15 in the main menu and 6 and 15 in the configuration menu keep the same mask bits. The selection switches still spell out `1u << n`. I will leave them alone for now rather than widen the change.

For tests, the terminal-driven run of the controller is the natural check. It should cover the main menu's Enclosure Information and the configuration menu's View Configuration. In both, the dump should print, and the key pressed after the last page should bring back the menu the caller named. That pins the return-menu wiring the helper now owns. The same walk should confirm that menu options 14/15 and the baud-rate choices are still accepted. The array creation flow can then rely on the shared helper and be tested through its own dumps.